Windows have no way to show a right-click context ("speed") menu. A window should be able to open one popup from a menu resource at a point in its client area. Whatever item the user picks should reach that same window as an ordinary command from its own command table, and the caller should learn which command was chosen. Tests also need to choose an item without a real popup appearing, so that this behaviour can be checked automatically.

Today a TWindow can dispatch commands from its table and knows about menu resources through TResources::Menu, but nothing turns one of those resources into a popup at a client point. I'll add a member that takes the menu resource id, the index of the top-level popup and a client point. It looks up the menu and gives up with 0 if the resource is missing or the index is negative or past the end. It then builds a QMenu parented to the widget, filling it recursively: separators, nested submenus for popup items, and actions whose data carries the command id. The menu opens at ClientToScreen of the point. A chosen command is sent through CommandHere so it lands in this window's own table rather than being routed elsewhere. Dismissing the menu gives 0, and nothing is dispatched.

QMenu::exec is modal and blocks, which is bad for unit tests. So I'll keep a static chooser function, set through a setter, that receives the item vector and returns a command instead of showing the menu. Passing nullptr puts the real popup back. A static function-local holder avoids adding anything to the header beyond the declaration.

The header needs the TMenuItem include and the declarations. Tests should check that a chosen command runs the window's own handler and is returned, that 0 dispatches nothing, and that an out-of-range index or an unknown resource returns 0 without calling the chooser.